When the instrument sends a measurement record, a colour image row or a monochrome image in fewer bytes than expected, the short data is stored as if it were whole, so the missing part is filled with made-up bytes. A short transfer should fail the exchange and show the count that actually arrived.

Today `read` only reports failure when `lastResult_` is negative. A transfer that succeeds but returns fewer bytes than requested therefore passes. `recordsStep` then copies 22 bytes from `receive_` into `MeasurementArchive[i]`, and `screenStep` moves on to the next row as if the buffer were full. Changing `read` itself is not right, because other callers may accept partial reads. That still needs a look, but it is the reason I'm adding a separate `readWhole`. It succeeds only when `read` succeeds and `lastResult_` equals the requested length. I use it at the three data reads: each record, each colour row, and the single monochrome block. The status line should keep showing the count that came, since `lastResult_` still holds it.

The tests need to pin down where the failure lands and what is kept. When record 1 comes short on transfer 10, the result is failure with one record counted, and the status reads "LibUsb: Error 12". When row 10 comes short, the expected count stays at 153600 and "read 640 -> 640" is expected in the status, with 10 rows kept. When the monochrome image comes short at transfer 3, the expected value is 9600 with "read 9600 -> 4800" in the status.